The server's admin verbs and the serve command only accept a SQLite file for --db. We want --db to also accept a PostgreSQL URL, so that several server processes can share one database. Backup should refuse a PostgreSQL database with a clear message rather than misbehave.

Today OpenStorage always creates the parent directory of the --db value with QDir().mkpath and then calls Storage::OpenSqlite. For a PostgreSQL URL that would make a stray directory out of part of the URL and then open it as a SQLite file inside that directory. So I create the directory only when IsPostgresUrl says the value is not a URL. Then I call Storage::Open, which picks SQLite or PostgreSQL from the location. Keeping that choice inside Storage means the verbs and HttpServer's per-thread open stay uniform. There is no second branch to keep in step.

Backup copies a SQLite file, so for a PostgreSQL URL I refuse early with kServerBackupNeedsSqlite and return 1. The message string needs adding to the resources. The refusal sits before the existence checks on the target and the source, because those treat dbPath as a file. Tests should show that backup with a URL fails with that message, writes nothing and creates no directory. They should also show that SQLite paths still get their parent directory made.